Some boards take the AT serial port away whenever the supply is switched off. The port returns once the chip has booted, as a new device under the same stable name. A register-net run opens the port once at Start and keeps using that handle, so every cycle after the first talks to a device that is gone.

Each cycle should get the port back after power-on, within its registration wait, and then register as normal. If the port does not return in time, only that cycle fails, with a clear red line and a record entry naming the step. The run goes on, and cycles pass again once the port is back.

Today the worker opens the port at Start and treats it as fixed for the whole run. On a bench where the port goes with the supply, power-off removes the device under the open handle. The next power-on brings up a new device behind the same stable link, and the worker never looks at it. The engine already notices a vanished device and stops spinning on it, but the worker probably never gets a fresh handle. Later cycles then fail for a reason the log does not name. In this case it is not the chip failing to register, so an AT timeout would be the wrong story, and the test asserts that none appears.

A fixed delay after power-on before reopening would be fragile, because the time the chip takes to boot varies. The registration wait is already the window in which the chip is expected to come up. So each cycle after the first tries to reopen inside that same wait and then carries on to registration. A successful reopen also has to leave the cycle's registration time meaningful in the record, so reopened cycles still carry a registerMs.

The first cycle is the exception, because the port Start opened is still valid then. Its log stays Separator, power-on, power-off, with no reopen line. Every later cycle logs "Try to open the port ..." in white. The engine's "Open port … sucessfully!" follows in yellow, before that cycle's result. When the port stays away for the whole wait, the cycle logs "Failed!!!Failed to open port!" in red and fails. It still powers off, and the run does not finish. This differs from Start: there a port that will not open ends the attempt with the existing open-device failure. Mid-run, one missing port should cost one cycle, not the run. The record for such a cycle names the step, reopenPort, and carries the red line as failedLine, so the failure can be traced afterwards.

Finding the port again depends on a correct answer to "is it there?". A stable name can be a symlink whose target has gone, and that must count as absent, not present. Port names taken from the port list come without /dev/, and their presence must not depend on the current folder. The engine's presence and location checks need to cover both cases. The setup check should accept a bare name as the same port. Stopping must also stay prompt while a cycle is waiting for the port, and it must leave the chip unpowered.

The test drives the virtual bench's at.vanish fault, points the setup at the bench's stable link, and uses quick limits with a 1200 ms registration wait. It checks that four cycles pass and that each cycle's log follows the shape and colours described above. Next it turns on at.staysAway and lets three cycles run, then turns it off and lets three more run. It checks that the failed cycles fail without ending the run, that the last one passes, and that a failed cycle's log reads Separator, power-on, try, red failure, power-off.

Finally the test stops the run and checks three things: the stop takes under five seconds, the chip is left unpowered, and the record file has no broken lines. It also checks that there is one record per result, that a reopened cycle keeps registerMs, and that a failed cycle carries reopenPort and the red line.